The test peer program can send, receive, hold connections and sleep. It has no way to pause at a point the test chooses. Tests that have to set up something while the peer runs cannot line up the two steps except by guessing a sleep. Examples are a process whose /proc entries the peer's request names. The peer needs a step that blocks until the test signals it to go on.

Today the peer walks its argv steps in order. "sleep:MS" and "quiet:MS" wait only a fixed time, and a fixed delay makes the test racy: the peer might send its request before the test's root-owned process or mount setup is ready. I want a step the test controls, and a FIFO does this with no extra protocol. The peer opens the path read-only, which blocks until a writer opens the other end. It then reads until read returns 0 or less, which happens once the writer closes. I also include fcntl.h for open and O_CLOEXEC, and keep O_CLOEXEC so the descriptor does not leak into anything the peer starts.

There are edge cases. If the open fails, the step falls through and does nothing instead of aborting, and I close the descriptor only when it is valid. Any data the test writes is thrown away, so only the open and close matter. The header comment must describe the new step. Tests using it should check that the peer sends nothing before the test opens and closes the FIFO.